In the component catalogue editor, the tree on the left shows only the entries' captions and pictures. To see an entry's type number you have to click it and read the TypNr field in the form. That is slow when you are scanning the catalogue for a given code or checking that codes are consistent.

The tree should show the type code of every entry in its own column, labelled "TypNr", beside a "Bauteile" column that holds the caption and picture. After an entry is updated, the tree should show the new values straight away.

Right now the form builds a plain `BaumModell` over `katalog_->baum()`, hides the tree header and sets a minimum width of 230. The model probably reports a single column, so the tree has nowhere to put a second value. The nodes seem to carry more than the caption, though: `knoten(i)->text(1)` should give the type code, which for the "Bogen" entry ought to be 21.

I would rather not widen `BaumModell` itself, because other trees probably use it and expect one column. Instead I'll make a small subclass local to this form. It overrides `columnCount` to return 2. Its `index` override builds column 1 from the column-0 index and reuses that index's internal pointer, so `BaumModell::knoten` still resolves the same node. If column 0 is invalid, it returns an invalid index. Column 1 answers only the display role, with `text(1)`, and the alignment role, right-aligned. It returns nothing for other roles, so no picture shows there. `headerData` gives "Bauteile" and "TypNr" for the horizontal header.

I'm assuming `parent()` and `rowCount` key off the internal pointer, so they don't care about the column. That needs a check. `BaumDelegate` will paint both columns, so I should also confirm it copes with a cell that has no decoration.

Outside the model, the header has to stay visible. I'll raise the minimum width to 280 and set column 0 to 195, so captions don't get squeezed. In `updateClick`, the katalog's `update` may change the type code without the model signalling a change for column 1. So I'll repaint the viewport before selecting the new node.

The test should select the "Bogen" entry and check that the current index's sibling at column 1 reads "21". It should also check that horizontal header section 1 reads "TypNr". It should keep checking that the form's TypNr spin box still shows 21.